The trailing comment on the duplicate-key line in the KeyTrackTest test for inner-key slopes sits three spaces after the statement. Our formatter style expects two. The mismatch makes format checks complain and adds noise to later diffs. The line should match the house style and mean the same.

In InnerKeysUseTheSlopeOfTheirNeighbours, the call that adds a second key at 0.5f with value 999.0f carries the note that a second key at one time is ignored. That comment is separated from the semicolon by three spaces. The other statements around it follow the usual formatter layout. The comment-spacing rule there is probably two spaces, so this line is probably the one a format check flags. I'll close the gap to two spaces and leave the code and the comment text exactly as they are.

This is whitespace only, so the test's behaviour doesn't change. It still adds three keys, tries a duplicate at 0.5f, calls Calculate, and expects GetValue(0.5f) to equal 50.0f. No new test is needed. It's still worth running the formatter over the file to see whether any other line is flagged.